Text a sender writes can reach the display unfiltered. A subject may carry control characters into a window title or list line, and the message view may pass them through as well. Also, when a long message overflows the reply buffer, the view decodes the truncated reply as if it were complete, so the tail of an attachment can show up as text. The viewer should show no control characters except tab and line feed, single-line header text should show none except tab, and a cut message should be read only up to the cut. The header-block fuzz target should hold all of this for any input.

The fuzz target picks a header field from the first input byte and decodes it. It then splits the rest at the body start and runs readableMessage on the header and body. Today it only checks that the message text and the raw text are valid UTF-8. It never gives readableMessage a note of where the reply buffer cut the body. It never checks the one-line form of a header value that titles and lists will use. It never checks which control bytes survive, and it never feeds arbitrary bytes to plainTextFromHtml. So the new display cleaning and cut handling would go untested against hostile input.

I extend this target rather than writing a new one, because the header value and the body split are already computed here. For the cut, I pass a fetch description with one line and a cut at half the body length. That cut lands anywhere the fuzzer steers it: inside a multibyte sequence, an encoded word or a MIME part. The view text must still be valid UTF-8. I write one predicate for a control byte: anything below 0x20 other than tab, plus 0x7F, and line feed only when it is disallowed. I apply it twice. The decoded value, made one-line with line breaks turned to spaces, must contain none, line feed included. The viewer text may keep line feed. plainTextFromHtml gets the whole input, because HTML parsing sees whatever bytes a server sends.

Alongside this, the dialog helpers need a one-line display form for the window title. The fetch step has to record where the buffer folded the reply, relative to the body start. An end-to-end test against real servers should pin down four things: the text stops at the cut, no attachment base64 appears in it, it ends with the not-fetched note, and the raw lines still keep the buffer's end.